The test client's raw send gives up silently when the connection breaks partway. Tests that trickle bytes into a server during shutdown cannot tell that the peer has gone. Callers need a signal that the bytes were not all delivered.

Right now `HttpClient::send` connects if needed and loops over `::send` with `MSG_NOSIGNAL`. On the first `n <= 0` it breaks out and returns void. A caller that keeps feeding body bytes to a server has no way to learn that the socket broke. That matters for the new drain tests, where one or more threads trickle a byte at a time while the server stops. I want `send` to return `bool`: false as soon as a send fails, true once every byte is out. The header declaration and its comment change with it.

I'm keeping the early exit rather than throwing. The server may legitimately answer and close before reading everything, so a failed send is an expected outcome, not an error. Existing callers that ignore the result still compile and behave as before. Tests that care can check the result, and `closed_by_peer()` still pins down that the server really closed the connection.